The import page's validation and messages have drifted from the rest of the workbook code. The highest allowed row number is kept as a private copy here, while the workbook reader defines its own sheet size, so the two could disagree. The flow-range check parses each cell corner by hand, even though cell references are already parsed elsewhere in this file. Callers also build two-paragraph warnings by gluing in their own line breaks. I want one row limit, one cell parser and one paragraph format for these messages, with the same accept/reject results as today.

Today RowOf rejects a row below 1 or above a file-local kMaxImportRow of 1,048,576. The workbook header is gaining kWorkbookMaxRows with the same value, and the spreadsheet model's kSheetRows is being tied to it. So I drop the local constant and compare against kWorkbookMaxRows. Then a cell the import accepts is also a row the reader keeps, and the two can't drift apart if one is edited.

ParseFlowRange splits the text at the colon, trims each side, and assembles four optionals by hand from ColumnOf on the first character and RowOf on the rest. ParseImportCell probably already does exactly that and returns an ImportCell with row and col. I'd rather call it for both corners than keep a second copy that could disagree about spaces, case or empty input. Before I switch, I need to confirm that it trims, that it rejects an empty string, and that it goes through the same ColumnOf and RowOf. The conditions then read directly on start and end. Row-wise needs the same row and end->col greater than start->col, with a count of end->col - start->col + 1. Column-wise needs the same column, end->row greater than start->row, and no more than kImportMaxFlows rows. Since FlowRange used to take {row, col} in braces, its first member is probably an ImportCell, so *start can go in directly. I need to check that the field order matches.

For messages, the page currently appends a literal "\r\n\r\n" after CannotOpen and SheetRange. A small ImportMessage helper that joins two texts with kBreak keeps that separator in one place. I need to check that kBreak really is that double break, so the visible text doesn't change. The page changes at the same time to call the helper.

Tests should pin these cases. "A2:D2" row-wise gives a count of 4. "A2:A2" and reversed ranges are rejected. Mismatched rows or columns are rejected. Column-wise, exactly kImportMaxFlows rows is accepted and one more is rejected. Spaces around either corner and lowercase letters are accepted. An empty side or a missing colon is rejected. Row 1,048,576 is accepted and 1,048,577 is rejected. The joined message equals first, then the break, then second.